The sync and diff commands are meant to read a list row by row so that only one list ever sits in memory. When the list is an Excel workbook that Pelun wrote, though, reading it means unpacking the whole sheet XML into memory and building every cell before any row can be used. Large prefecture lists then take far more memory than their CSV equivalents. Workbook lists should be readable one row at a time, with the same checks and messages as the whole-sheet reader. A problem found partway through should still report the rows already given.

Today `ReadZipMember` finds the member in the central directory, reads all of its packed bytes into a string and inflates them in a single step. `ReadWorkbookSheet` and `ReadWorkbookList` build on it. The first looks up the sheet's target through `xl/workbook.xml` and its relationships, loads `sharedStrings.xml`, then scans the whole sheet XML between `<sheetData` and `</sheetData>` and fills a `SheetContent` of rows of cells. For a big list this means holding the packed bytes with the unpacked XML, then the unpacked XML with the full cell grid. The diff command is written to keep only the old list whole and take the new one through a row callback, and probably sync wants the same. A workbook path defeats that.

I plan to split the existing code at its natural seams instead of writing a second parser. The directory walk becomes `FindZipEntry`, which returns the method, packed size, unpacked size and data offset. `ReadZipMember` keeps its behaviour on top of it. The sheet lookup becomes `SheetMember`, and shared strings become `SharedStrings`. The cell loop becomes a `ReadCells` template over a string_view and a from/to range, with the cell sink passed in, so `ReadWorkbookSheet` calls it over the whole sheet data and the streaming path calls it over one row. That keeps cell parsing, including shared, inline and typed values, in one place. Shared strings stay whole in memory. They are a single table, not the sheet, and rows need random access into it.

The new `StreamZipMember` reads the packed data in pieces of up to 1 MiB and hands out pieces of at most 1 MiB. Stored members are passed straight through and must end with packed equal to size. Deflated members go through raw inflate (`-MAX_WBITS`). It fails if the input runs out before `Z_STREAM_END`, if output exceeds the declared size, or if the final total differs from it. Because `onBytes` may throw (the diff caller throws `CliError` from its callbacks), I call `inflateEnd` before rethrowing so the zlib state is not leaked.

`StreamWorkbookList` keeps a buffer of unparsed XML. For each complete `<row …>…</row>` it collects the cells and passes them to a `take` step. Edge cases drive most of the detail. `</sheetData>` is looked for only before the next `<row`, so that later parts of the sheet do not end the read early. Tags such as `<rowBreaks>` must not count as rows, which is why I check the character after `<row`. Self-closed rows have no cells. The tail of the buffer stays kept when no row start is found, so a tag cut across two pieces is not lost. Row numbers come from `r` when present. Missing rows between numbered ones are given as empty field vectors, to match the whole-sheet result. A row number going backwards, or a data row before the header, counts as "not ours". The header must have `kCsvColumnCount` or `kCsvBaseColumns` columns and match `CsvHeaderNames` after CP932 conversion. Then `onMode` is called once, and a row wider than the header is an error that names its row number.

Error precedence matters. A rejection from `take` wins over a generic read failure, a broken zip says the book is broken, and a sheet with no header at all is reported as not ours. Fields are converted to CP932 as the header declares. The header file and its `<functional>` include need the new declaration.

A fuzz check should pin this down. For any bytes written as a workbook, every streamed row must be exactly as wide as the mode `onMode` announced. When both the whole read and the streamed read succeed, the streamed row count must equal `ReadWorkbookList`'s rows.